The program's own notices, the please-wait box and the communications warning, can cover the screens' tabs and buttons or the menu window. This depends on the text the program puts in them. A long warning, such as the one about injectors not activating because the throttle is at 100%, wraps and grows tall from the middle of the screen over the buttons. A notice shown for the first time can also open at the screen's corner. Every notice, with every text the program gives it, should open centred, fit on the screen, and hide none of the screens' controls or the main window's. The on-screen test should prove this as the program really raises them.

The gauges-and-notices test steps through the screens with the function keys. On each screen it calls show() directly on the please-wait form and the com-warning form, measures the frame, checks that nothing of the front screen lies under it, and hides the form again. That bypasses how the program really opens these boxes. The data module emits PleaseWaitChanged and ComWarningChanged with a flag and a text, and the text decides how big the box is. A bare show() uses whatever text the form happens to hold, so the test passes while the real notices misbehave. The check also never looks at the main window under the notice, and never checks that the box stays on the screen.

There are two causes. First, a position set only in showEvent can come too late on the first show. The window system maps the window before that place takes effect, so the box opens at the corner. Both dialogs need to be centred in setVisible, before QDialog::setVisible maps them, when they go from hidden to visible. The warning form should also set its message text there. Second, the com-warning label word-wraps at a minimum width of 300. A sentence-long warning therefore becomes a tall box across the middle of the screen, where the buttons are. The label should instead get a minimum width equal to its text's advance plus two, clamped between 300 and two thirds of the screen's available width. That keeps one line where there is room. A subtlety is that the label only remeasures when its text changes. I clear it, set the width, and set the text again, so a short warning that follows a long one gets a small box. The label also gets the dialog's usual point size, still bold, so a whole sentence fits.

In the test I could keep calling show() and set label texts by hand, but that would test my own guess at the path, not the module's. I'd rather drive the signals on the TDMVyk1 instance. I'll build a small table of notices: the window, a text, and a std::function that emits the right signal. That table covers both please-wait texts, loading from and writing to the ECU, and both warnings, the short "Communication Lost" and the long throttle sentence. This needs the functional header.

For each screen and each notice, the test raises the notice and settles. It asserts the window is visible, then expects the frame to lie inside Area(), with no controls of either the front screen or the main window beneath it. It then lowers the notice with false and an empty text, settles, and asserts the window is hidden. The visibility assertions catch a signal that is not wired to its box, which would otherwise pass vacuously. Running the long text after the short one, and again on the next screen, also exercises the shrink-back case.

I also widen the comment above the test to say the notices hide nothing whatever text they are given. The gauges snapshot on F3 stays as it is.